Repair notices are unreliable in two ways. When the program ends while a repair notice is still on screen, for example killed or crashed before the user dismisses it, the next opening tells the same repair again. And when a repair gives up because another copy repaired the file meanwhile, or because other writes made it whole, and the file then opens, the user may hear nothing about what became of that repair. The control database skips even the untold-repair check in that case. Each repair should be told exactly once, and an overtaken repair should always be explained.

Right now each repair path calls platform::MsgBox with the repaired notice and only afterwards calls platform::db::ForgetRepairUntold. The message box blocks until it is dismissed, so the mark survives the whole time the notice is on screen. If the process dies then, the next opening finds the mark, its stamp matches, and TellUntoldRepair shows the repair a second time. I want the mark gone as soon as the notice is visible, but not sooner. A program that dies before the box appears should still tell the repair at the next opening.

My plan is one helper, TellRepairOnce. It starts a zero-delay single-shot QTimer that forgets the mark, then shows the box. The box's own event loop fires the timer once the box is up, and the helper forgets the mark again after the box returns, in case the timer never ran. The two repair sites in TellRepaired and RepairControlDatabase use it in place of the MsgBox-then-forget pair. The untold notice inside TellUntoldRepair uses it too. TellUntoldRepair still drops the mark whether or not it matched, and it now returns whether it told a repair.

That return value feeds the second fix. When end.replaced or end.written is set and the file then opens, the dossier path only called TellUntoldRepair, and the control path returned true without saying anything. I add TellOvertakenRepair. It shows RepairOvertakenNotice, with last.written choosing the wording, unless a repair was already told. The control branch now also runs TellUntoldRepair against *St().DbControl with an empty code, the same as the dossier does with St().DossierCode. In OpenDossierDatabase I pass the existing path and end. I should check that end there really is the last repair's outcome.

Tests should cover these cases. A mark is cleared while the box is still shown, and a mark that is set again is not told twice. A process that ends before the box is shown keeps its mark. An overtaken repair that finds no untold mark shows the overtaken notice. An overtaken repair whose untold repair matches shows only the untold notice. The control database gets the same treatment as the dossier.